Several source lines in the archive-building code run past the project's line width, which makes them hard to read and review. They should be rewrapped to fit, without any change to how the program behaves or to the text of its messages.

Two statements here are too long. The first builds the error for a temporary folder that cannot be opened. It inlines a conditional: nothing when `console::temporaryFolder()` returned empty, otherwise the quoted path plus a space. The second is the `written` assignment in `buildArchive`, which picks between the two `writeToFile` overloads depending on whether `stub` is null. Both also read poorly. The same rewrapping is probably being done in the other sources at the same time.

For the error message, I pull the optional quoted path into a local `shown` string rather than breaking the long concatenation mid-expression. Both branches become `std::string`, and the assembled message stays exactly the same, including the trailing space and the system error text. For the ternary, I put each branch on its own line. This keeps a single `const int32_t` and avoids turning it into an if/else that would need a mutable variable. Nothing else changes. A test should confirm that the temporary-folder error text is identical for both empty and non-empty folder paths. It should also confirm that archives written with and without a stub are unchanged.